Today nothing records whether the news or chat check actually reached the club during a run. A failed fetch looks the same as "no news" (number 0). Callers need to know whether the club answered at all in this run, so they can tell an unreachable club from a quiet one.

Right now CheckNews fetches the news page and, if the page is missing, sets news_number_ to 0. CheckChat passes the result of ReadChat straight into NewestNumber without keeping it. Neither check remembers whether the club responded. So a caller that sees nothing new cannot tell whether the club was silent or unreachable. I want one run-wide flag, answered_, that starts false. It becomes true once either check gets a real answer: a page with a value, or a chat read whose ok is set. I also want an answered() accessor on the class.

I make the flag sticky with an OR, not an overwrite. A later failed check in the same run should not hide an earlier success. That matches the accessor's meaning: "has had an answer in this run." To do this, CheckChat has to hold the club::TopTenRead in a local, so I can look at read.ok before handing it to NewestNumber.

Tests should cover several cases. No checks run should give false. A news-only success, or a chat-only success, should each give true. A success followed by a failure should stay true. Both failing should stay false.